The cleanup path in ScanCoordinator still starts its own detached std::thread. It posts progress and the final outcomes back through the application object, and it checks by hand whether the coordinator still exists. The scan, insights, Docker, live-update and sweep paths are moving to one shared way of running work in the background and delivering the result on the main thread. Cleanup should join them, with the same priority handling and lifetime rules. A cleanup whose outcomes must be recorded still has to deliver them after the coordinator is gone.

Right now startCleanup captures a QPointer to itself, the application instance and the runCleanup service, then detaches a std::thread. Inside, progress callbacks are marshalled with Models::onMainThread onto the app, guarded by a null check on self. The final outcomes are delivered to `done` only if self survives or deliverWhenGone is set. The rest of the coordinator is adopting Models::runThenDeliver and Models::deliver from BackgroundWork.h, so this is the last hand-rolled thread in this area. Keeping it means a second scheme for lifetime and priority.

runThenDeliver takes a receiver object, and delivery is probably tied to that receiver being alive. That is the key point for deliverWhenGone. When the outcomes must always be recorded, I make QCoreApplication::instance() the receiver, because it outlives the coordinator. Otherwise the receiver is `this`, and the result is dropped if the coordinator dies. The completion lambda therefore takes a plain QObject& and just calls `done` if it is set. Progress goes through Models::deliver(self, …), which replaces the manual `if (self)` check. The priority is userInitiated, since a user starts the cleanup. The thread and Models includes are no longer needed here.

Tests should pin down four cases. With deliverWhenGone set, `done` still receives the outcomes after the coordinator is destroyed mid-run. Without it, `done` is not called after destruction. Progress updates reach applyCleanupProgress while the coordinator lives and are silently skipped afterward. An empty `done` is tolerated.